Columns of values can only reach a HyperLogLog++ sketch one value at a time, through the per-value add calls. Each call repeats the input-type check and computes its own fingerprint. The new native column ingestion reads Arrow arrays, buffers and iterables. It needs to hash values itself and then feed a whole run of them in at once. Those hashes must stay identical to what the per-value adds produce, so that both paths give the same sketch. Typed columns should also go in with a single type check.

Right now add_long, add_string and add_bytes each check the input type and then call fingerprint2011 inline. add_long first lays the integer out as eight little-endian two's-complement bytes, and add_bytes and add_string fingerprint their bytes as they are. The hashing is tied to the add. A column reader that wants to hash values while it walks Arrow buffers, then hand them to the sketch in bulk, would have to copy that byte layout. A copy can drift, and the column path would then count different values than the scalar path. So I'm pulling the fingerprinting out into static hash_long and hash_bytes and having the three adds call them. That leaves one definition of each hash.

For the bulk side, add_hashes takes an InputType and a span of hashes. It runs check_input_type once and then calls add_hash for each hash in order. I run the type check even when the span is empty, because an empty typed column should still narrow the allowed type just as a single add does. On the first failing add_hash I return straight away, and the hashes already added stay in. The header comment has to say this. Rolling back instead would mean copying the sketch, which is wasteful for large columns. The header also needs the span include.

Tests should check three things. hash_long and hash_bytes must match what add_long and add_bytes feed into the sketch, including for negative integers and empty byte strings. add_hashes with an empty span must still refuse a later add of a different type. And a column passed through add_hashes must give the same estimate as the same values added one by one.